The grid search keeps path costs as floating-point sums of 1 and √2, and those sums depend on the order the steps were added. Two paths of the same length can differ in their last bits, so the search sometimes treats the longer-looking one as cheaper and reopens nodes for nothing. That inflates the reopened count and wastes expansions, even for A* and Dijkstra with a consistent heuristic. Equal path lengths should compare exactly equal. Separately, each cell's stamp, cost and parent are spread across three arrays, so every neighbour look touches three places in memory. All of a cell's state should sit together.

Today `SetGrid` sizes three parallel vectors, `Stamps`, `Costs` and `Parents`, and the `Frame` hands pointers to all three into the inner loop. `BestFirst` pops an entry and skips it if `top.g` is not `frame.costs[i]`. It counts a reopening when the stamp already reads `generation + 1`. It then builds neighbour costs as `top.g + 1.0` and `top.g + std::numbers::sqrt2`. `JumpPoints` works the same way, adding `steps * sqrt2` or `steps` for a jump. `TracePath` follows `Parents` back to the cell that is its own parent.

The root cause is the doubles. A path of three straight and two diagonal steps gets a different rounded value depending on the order those additions happened. `Reach` rejects a path only when `g >= cost`, so a same-length path that rounds a hair lower replaces the parent and re-pushes the node. If the node was already expanded, it is expanded again and counted as reopened. With a consistent heuristic that should never happen.

I will represent a cost as two counts, straight steps and diagonal steps, and derive the double only through one function, `double(straight) + double(diagonal) * sqrt2`. Equal counts then always give bit-identical values. The staleness check `top.g != record.cost.Value()` stays exact, because the pushed g was produced by that same function. I considered two alternatives. An epsilon comparison would make the relation non-transitive and still fragile. Fixed-point scaling would only approximate √2. Two genuinely different count pairs with equal value would need an enormous imbalance of diagonal steps, far beyond any grid here. Step counts in `uint32_t` cannot overflow within a grid's path lengths either. Adding to a cost becomes `Plus(1, 0)` or `Plus(0, 1)` per step, and `Plus(0, steps)` or `Plus(steps, 0)` for a jump. The start is reached with a zero cost.

Since the cost grows to two words, I will pack cost, stamp and parent into one record per cell. A look at a neighbour then reads a single cache line instead of three. The `Frame` carries a pointer to the records rather than three pointers, and it now also holds the row stride so the loop has it in a register. The stamp-wraparound path in `NextGeneration` can no longer `std::fill` a stamps vector. It must loop over the records and zero only the stamp field, and still clear `ScanStamps`. The check that sizes `ScanStamps` for a recorded JPS query compares against `Records.size()`. `TracePath` and the JPS direction logic read `parent` from the record. The monotone open list used by A* and Dijkstra becomes the ring of buckets, and JPS uses the radix heap. The comment in `RunBestFirst` should say so.

I still need to check that `Reach` compares costs consistently with this. It should compare values, or counts, so that an equal-length path is rejected. Anything else that indexed the old arrays needs the same look.

Tests should pin down a few things. A* and Dijkstra on grids with many equal-length routes should report no reopened nodes. The paths and their lengths should stay as before. The monotone-list test should run over both the ring and the radix heap, with pushes reaching past the ring's span. Popped f should be compared at the list's own key resolution, so that sums equal but for rounding count as equal.